When a database environment runs without a journal, a transaction that changes several tables is not all-or-nothing. Each table commits on its own when its rollback header is cleared. A crash or a failed write partway through the commit can therefore leave some tables with the change and others rolled back. Multi-table commits should be atomic without a journal too, so that a later process always finds every table on the same side of the commit. This must hold under failing writes and syncs. Any bookkeeping left behind by dead processes should be cleaned up once it no longer matters.

Today DbEnv::Commit gathers the changed trees, calls Prepare on each, ends the journal transaction if there is one, and then calls Finish on each tree. With a journal, the journal's end marker is the commit point: JournalJudge::Committed checks that the marker exists past the offset a table's rollback file recorded. Without a journal the judge returns false, because journalOffset is ~0 or the path is empty or "-". Each table's Finish then acts as its own commit point. A crash between two Finish calls leaves one table committed and the other rolled back at the next lock. The header comment already admits that a multi-table change needs the journal.

The fix is to give the journal-less case its own commit point: a small per-process commit record. Once every table is prepared, I write a record listing each table's write-period txid and its slot index, and sync it at BT_SYNC_FULL. The judge asks this record before it looks at the journal. If the record lists the rollback file's pid and txid, the table is committed. I only write the record when more than one table has a hot period. One table already commits atomically by clearing its rollback header, so a record would just cost a write and a sync. To get the txids I need BTree to expose PeriodTxid, which returns nonzero only when the rollback file is active and on disk. A table that changed nothing on disk has no stake in the record.

The failure paths are the subtle part. If writing the record fails, part of it may already be in the file. If I rolled tables back while a stale record could still vouch for them, a crash during that rollback could leave some tables keeping the change. So the record must be cleared before Abort runs. If even the clear fails, the outcome is unknown. Rather than guess, every tree calls AbandonPeriod: the rollback file stays hot and the cached state is dropped, so the next lock by any process judges it against whatever the record holds. I also discard the journal if one exists. The error from the clear is merged into e, and I return without calling Abort. This needs a new BTree::AbandonPeriod that abandons the rollback file, resets the dirty flags, the saved pages and the cache, and bumps stamp_.

On success, Finish can fail for some table. That table's rollback stays hot, and the record has to keep vouching for it. So I mark the record settled only when every Finish succeeded. Even a settled record stays in the file until the next commit overwrites it. Its ids name periods that are over, so it vouches for nothing that is hot.

Records of dead processes still need cleaning up. In RemoveIdleRollbacks, after the hot rollbacks have been judged, I list the records and skip my own pid and any live process. For each remaining record I read its entries and map each table index through schema_ to the table's ".rollback" file. If any of those files is still hot with a matching pid and txid, I keep the record; otherwise I remove it. Indices beyond schema_->Count() are ignored. Close removes this process's own record after the final Commit.

The crash-fault test should run the transaction without a journal under pwrite short writes, pwrite I/O errors and fsync errors, with the fault moved across every call. Each time, a fresh process must find verified tables that hold all of the transaction or none of it. The checkpoint-rebuild checks apply only when there is a journal.